The VMInfo unit tests have grown overlapping cases that slow down review and maintenance. The by-name VM filtering case in the VMInfo test file, and a few extra assertions in the logging capture test, restate behaviour that is not the focus of those suites. We want them trimmed so each test checks one clear thing, while the suite keeps building and passing.

The VMInfo test file has a case, FilterVMListByName, that builds four SVMInfo entries ("web", "db", "Web", "web") and checks `_FilterVMInfoList` under include-by-name, exclude-by-name, FILTER_TYPE_NONE, and an empty name list. It pins four things. Matching is case-sensitive, so "Web" is not included. Duplicate matches are both kept. FILTER_TYPE_NONE returns all four. An empty list with include yields nothing. I am dropping this case because the filtering belongs with its own tests rather than the VMInfo dispatch and mount-folder tests. Before I delete it, I need to check that these four behaviours are still asserted somewhere. I would not rely on that without looking. If they are not, the case should move rather than vanish. The `Names` helper from Named.h is probably used only by this case in the file, so the include goes with it. Otherwise the file keeps a dead dependency. I should confirm no other test in the file calls `Names`.

The logging capture test gets the same kind of trimming. The Count, Contains, post-Clear emptiness and getJobId assertions come out. The core checks stay: the full captured line list, a single line after Clear, and the job id on that line. That test still exercises Clear before the job-log line is checked.